Three places start Xvfb with -displayfd and read back its display number, each with its own copy of the code: the virtual screen, the benchmark's virtual display, and the pacing test. The copies already differ. I want one shared way to start and stop the server, so that all three behave the same, report why a start failed, and are maintained in one place.

Today VirtualScreen holds a generic ChildProcess and an int display_. Its Start opens a CLOEXEC pipe, spawns Xvfb with -displayfd and -noreset, and polls for the number for up to 10 s, with clear error messages. VirtualDisplay and the test's VirtualServer each fork and exec by hand and block on read with no time limit. They also give no error text, so a test that fails only says Xvfb did not start.

I'll move the robust version into a single XvfbServer class. It takes the binary path and an optional log path and exposes Start, Stop, Display, LastError and Pid. VirtualScreen then keeps an XvfbServer, copies its LastError on failure, and forwards Display by const reference rather than building ":N" itself. VirtualDisplay gains an Error() accessor. The test asserts on Start and prints LastError.

The spawn path also needs the child to die with its owner. It runs in its own process group, so Ctrl-C never reaches it. I'll set PR_SET_PDEATHSIG and exit early if the parent changed before prctl took effect. A test should check that Display is non-empty after Start and empty after a failed start, with LastError set.